The SQL text that loads patients is private to the patients persistence code. Tests and other callers cannot see the exact statements used for the full list or for a single patient by id. They should be able to read these statements, so that the queries can be checked or reused without copying string literals that would then drift out of sync.

Right now the patient list query lives in an anonymous-namespace constant, kList. LoadOne builds its single-patient query inline by appending " And Id = ?" to kList, and binds the literal "1" plus the id. Code outside the file cannot get at either statement, so a test asserting which SQL is sent has to hard-code a duplicate, which breaks silently when the query changes. I'll add two static accessors on PacjenciPersist: one returns kList and the other returns kList with the Id filter. LoadOne will then call the accessor instead of concatenating inline, so the SQL it executes comes from the same function a test reads. I prefer this to moving kList into the header, because the constant stays private and callers get just the two finished statements. The header needs the new declarations.

The bound values and the error message stay as they are, so behaviour doesn't change. Load probably uses kList directly, which gives the same text. A test should check that the single-patient SQL equals the list SQL followed by " And Id = ?", and that it still has exactly one Id placeholder after the existing one.